When Qt's file dialog cannot be built, the file dialog helper reports the failure by casting its second argument to the application model and showing an error toast there. This ties the dialog helper to the application model, and only that model can hear about the failure. Callers should be able to say themselves where the "dialog unavailable" message goes. The standard-error note and the false result should stay as they are.

Today FileDialogs::open takes a QObject* model. On failure it writes the reason to stderr and, if qobject_cast to AppModel succeeds, calls show with Toast::Style::error and the localized "toast.dialogUnavailable" text. That is the only reason this file includes the AppModel header. I want open to take a QJSValue report instead. When report is callable, I call it with the translated text, converted through qtText, and otherwise I just return false. That is better than a second overload or a narrower interface type, because QML already passes a callback naturally. A caller can pass something like app.showError, so AppModel needs a Q_INVOKABLE showError(QString) that wraps show with the error style.

localizedText is declared next to AppModel and defined with it. It has to move to the QtValues header and its source so this file can include QtValues.hpp alone. Every QML call site of FileDialogs.open probably passes the model now and needs to pass a function instead; I still need to check them. A test should cover three cases: a non-callable report, such as undefined, still returns false without crashing; a callable report receives exactly one string argument; and that string contains the package name.